When files are compiled on the threads of a worker process instead of each in its own process, they get none of the per-file OCR settings. They run two OCR passes and let the OCR tool take every core, so threads fight over the machine. Each file should read its document in one OCR pass and use its own share of the cores, whichever way it runs. Other threads and later files must not be affected.

Today `compile_file` applies `OCR_JOBS` (from `t[5]`) and `OCR_ONE_PASS` only when `own_process` is true, through the `PagewringSetting` guards. Those guards probably set the module attributes and restore them afterwards. That works when one file owns the process. On a shared worker's threads, changing module attributes would race: one file's job count would leak into another's, and restoring could undo a neighbour's value. So the threaded path skips them and falls back to the module defaults, which are two passes and every core. The fix is to make these two settings belong to the calling thread. The Pagewring side gains `_thread_settings`, backed by thread-local plain integers, and a `setting()` lookup that prefers the thread's value over the module attribute. `run_ocrmypdf_in` and `extract_text_from_pdf` then read through `setting()`.

In this file, a small RAII `ThreadSettings` sets one_pass=True and the jobs value at the start of every file, whatever `own_process` is. Its destructor clears them again. The destructor must not disturb a Python error that is already pending, so it runs under `py::error_scope` and reports its own failure as unraisable rather than throwing. Jobs of None mean the tool's default, and a count below 1 raises ValueError before any work starts. The `FallbackWatch` stays limited to the own-process case. Whether `PagewringSetting` is still used anywhere else needs a look. Tests should check that two threads with different job counts each pass their own `--jobs` value. They should also check that the module values come back once a file ends, including when it fails.